The folder-name logic in `piece_paths` is a single nested ternary spread over several lines, which makes the suffix rules hard to read and review. Make it readable while keeping every generated path identical for every family, k and autoplay combination.

Right now `piece_paths` builds `folder` from `f`, a slash, the number `n`, and a nested ternary. With autoplay the suffix is `"_" + f`, where `f` is the family plus `_pla`. Otherwise "ind" gets `_mod`, "sin" gets `_sin`, and any other family gets an empty suffix. The formatter lays this chain across five lines, so the non-autoplay rule is hard to see. I'll compute that rule first as a named `plain_suffix`, depending only on `family`, and then pick between `"_" + f` and `plain_suffix` with one ternary. Inlining a helper function is possible, but a local constant keeps everything in one place and fits the file's style.

The behaviour has to match exactly. When autoplay is on, the family-specific suffixes must not apply, and the new form still checks autoplay first. Computing `plain_suffix` when autoplay is on costs almost nothing. The middle path and the tp/bottom filenames stay untouched. A test should cover "ind", "sin" and one other family, each with autoplay on and off, and check all three returned paths.